Two parts of the platform layer disagree about where the program lives. GetModuleFileNameA reports the test-set program path when a test has set one, but the folder used to search for libraries by name, and probably the folder AppPath builds on, is still read straight from /proc/self/exe. A test that moves the program therefore sees files and libraries resolved beside the real executable. I want a single rule for the program's path and its folder, so that module names, LoadLibraryA's search and AppPath always agree, including under the test override.

Right now this file keeps the program path in an immortal state object holding a mutex, an overridden flag and a path. ReadProgramPath returns the override when one is set and otherwise reads /proc/self/exe, and it backs both GetModuleFileNameA and GetModuleFileNameW. Separately, the library code has its own ProgramFolder that calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns "./" when the read fails and otherwise cuts the path after its last slash. So plat::test::SetProgramPath never reaches the folder, and anything built on that folder ignores the test's choice.

I am not adding the override to the library code's copy. I will move the folder logic into this file, next to the path, and expose both through a small header, process/program_path.h. ReadProgramPath becomes a public ProgramPath, and ProgramFolder is built on top of it. That frees the name ProgramPath, so the state struct becomes ProgramPathState. IsProgramModule stays internal, so the anonymous namespace closes before the two public functions and opens again after them. The library code then drops its ProgramFolder, its declaration in library_model.h, and the now unused <climits> include, and includes the new header instead. Every caller of ProgramFolder, AppPath probably among them, needs a look to make sure it picks up the shared one.

The edge cases are the same as before. A path with no slash gives "./", and otherwise the folder keeps its trailing '/'. The old function also returned "./" when readlink failed. The new one does so only if ProgramPath comes back empty on failure, and I need to confirm that in the part of ProgramPath that handles the readlink result. SetProgramPath(nullptr) clears the override, so the folder goes back to the real executable's.

A test should set the program path to an absolute file path and expect ProgramFolder to return its directory with a trailing slash. It should also check that GetModuleFileNameA returns exactly the path that was set, that a bare name gives "./", and that resetting the override restores the real folder. A check that AppPath follows the override would pin down the end-to-end behaviour.